The test file's style has drifted from the project's conventions, and two spots in it read badly. The random byte helper fills its buffer with a hand-written per-byte loop instead of using a standard algorithm. The table of card file name cases for cardFileNameFor has been wrapped by the formatter across many lines, so the style, input and expected name of each row no longer sit together. That makes the hostile-input and fake-header rows hard to check. I want each case readable at a glance, with no change to what the tests check.

The byte helper in the randomized test builds a zero-filled QByteArray of the requested size. It then walks it with a range-for, giving each char the value rng.bounded(below). That is just filling a range from a generator, and std::generate says so directly. I'll use it with a lambda that captures by reference, so the same rng and below are used and the sequence stays the same. generate visits the elements in order, so the seeded QRandomGenerator gives the same bytes as before and the fixed seed still reproduces. This needs the algorithm header added beside the other standard includes.

In the card-naming test, rows is a table of (style, card bytes, expected name) tuples. The formatter breaks the longer rows over two to five lines, which hides the structure, and the worst case is the fake-header row. There the embedded bytes "\x05\x20" followed by a single null sit inside a nested call and are hard to pick out. I'll pull that prefix into a named local, fakeHeader, next to smith, id and hostile. The row then reads as a 0x0501 file whose data starts with something that looks like a header, followed by the real identification file. The comment above it already states the intent.

With that done, every row fits on one line. To keep it that way I'll wrap the table in clang-format off/on markers. Those are scoped to the rows only, so the loop that calls cardFileNameFor and QCOMPARE stays under normal formatting. I'd rather not bump the column limit project-wide just for one table. The string pieces, such as the leftJustified(35) padding and the "_12_4            .DDD" suffix, must be copied character for character. The expected names depend on that exact spacing.

Nothing else should need to change. The rows, their order, and every expected value stay identical, so the test still pins down the same behaviour. EU naming with padded surnames, unsupported styles, sanitising hostile names, ES naming, skipping false headers inside other files' data, taking the last identification block, and the truncated-input cases all keep their coverage. The randomized round keeps the same seed and the same per-byte generation. Running the test binary and seeing every case pass is the check that nothing moved.